A few lines in the operator overflow test, the one checking that steps leaving their result type's range are reported, run past the column limit the rest of the code keeps to. These are the table entry for the product of two large words and several of the negate and plus overflow assertions. The formatter flags them, and they read awkwardly next to their neighbours. Please bring the test back within the line width, wrapped the way the formatter wants. Nothing the test checks should change: the same cases, values, types and expected outcomes must stay.

The test StepsThatLeaveTheirResultTypesRangeAreTold builds a table of binary cases, each with a description, operator, two operands, a result field type and an expected overflow flag. It runs each through Binary and BinaryStepOverflowed. After the table come standalone checks of UnaryStepOverflowed for opNegate and opPlus. The logic is fine. The problem is that some lines are wrapped at a wider width than the project's formatter allows, so it wants them reflowed.

There are two groups. The "a product of two large words" entry currently breaks before the final `true`, leaving FieldTypeInteger on the first line, and that first line is over the limit. It needs to break after the second LongWord(UINT32_MAX), so FieldTypeInteger and true go on the continuation line. The unary assertions mix styles. The INT32_MIN negate check sits on one overlong line, while the SmallInt(-32768) check is split right after EXPECT_TRUE(. I plan to put the INT32_MIN negate check and the opPlus INT32_MIN check in the break-after-macro form. The SmallInt check gets the other form, with arguments aligned under the open parenthesis of UnaryStepOverflowed. That is probably just what the formatter picks for each line given its length.

I could hand-wrap these however reads best. But if the formatter disagrees, the next run reflows them again, so it is better to match exactly what the formatter produces. I also don't want to pull the repeated Unary(...) calls out into locals to shorten the lines. That would change how the test reads and is more than a width fix needs.

The key constraint is that nothing meaningful changes. Every operand, type, operator and expected flag stays byte-for-byte the same, and only the whitespace and line breaks move. No other test or code needs adjusting for this. The existing assertions stay exactly as they are, so the test should pass just as it does now.